Each window that remembers its state in the config file spells out the section, key and default twice: once where the value is read and again where it is written. The inspector's last position under [Inspector] Pos_X/Pos_Y works this way, and so do the map-view toggles and the main window placement. Nothing keeps the read side and the write side in step, so a typo or a changed default on one side silently breaks persistence. Each remembered value should be described once and used for both loading and saving, with the file contents and the behaviour left as they are.

Today placeWindow reads the inspector's [Inspector] Pos_X and Pos_Y with readInt, falling back to kNoPosition (INT_MIN), and falls back to 0,0 if either is missing. savePosition writes the same two keys with writeInt from GetWindowRect. The section and key strings appear in both functions, so the pairing exists only by convention. Other files are moving to one shared binding of section, key, default and target integer, with load and save on the config file that walk such a list in order. I want the inspector to use it as well.

The inspector keeps no member for its position; the values only live in locals. So I will write a small file-local helper that takes two int references and returns the two bindings. placeWindow binds its locals and loads them. savePosition copies rect.left and rect.top into locals and saves them. I am not adding members just to fit the pattern, because the position only matters at these two moments. The kNoPosition check stays as it is. The default now sits in one place, and the locals are set to 0 first only so they are initialized; load is meant to overwrite them with the stored value or the fallback. Whether a missing key really produces the fallback depends on readInt, which is unchanged.

I need to include <array>. The placed guard in savePosition stays, so the position is still not written before the window has been placed. A test should check that a missing key, or only one of the two keys present, still lands at 0,0. It should also check that saving and then loading gives back the same coordinates under the same key names, including negative values on multi-monitor setups.